The test sources no longer follow the project's formatting rules. Some lines run past the column limit, trailing comments use a different spacing than the rest of the code, empty loop bodies and brace placement are inconsistent, and the data tables for data-driven tests are laid out by hand. As a result, running the formatter over these files produces a large unrelated churn, which buries real changes in reviews. The test files should be brought into line with the formatter's output so that later edits show only what actually changed. Test behaviour must stay exactly the same.

This file is a test suite for the USB HID manager: a helper that holds a named mutex until stdin closes, data-driven filter tests, tree-walk tests, device and interface limit tests, and claim-mode tests. The code works. It just does not look the way the formatter wants it to look. Several things differ. The empty body of the `while (std::getline(std::cin, Line))` loop in `HoldClaim` has its braces on separate lines. The `Devices.push_back(MakeDevice(Interface(...)))` line in `devicesFollowTheTreeWalk` is too long. The trailing comments after the `QCOMPARE` calls and after `addColumn<QString>("remaining")` are set off by three spaces instead of one.

The sibling test files have the same problem. There are overlong `QCOMPARE` calls in the UsbHid, UsbHidApi and main-window form tests. There is a `namespace {` opened on the same line, a constructor initializer kept inline in `COpenInterface`, and a tab-button array packed into columns. So I am not fixing one file. I am bringing the whole test tree up to the formatter's output in one pass, so later diffs stay clean.

I could hand-edit only the obviously long lines, or wrap the data tables in format-off markers to keep their compact rows. I prefer to accept the formatter's output wholesale. Anything I hand-tune differently would be undone the next time someone runs the formatter on the file. Then the churn I am trying to remove would just come back. Format-off regions would also carve out exceptions that nobody remembers to maintain.

The one output that looks odd is in the `newRow` tables of `filterDecidesWhatIsFound_data`. The formatter breaks each row after a string literal, so the two text columns end up on separate lines, for example `""` followed by `<< "" << -1 << 3`. That comes from how the formatter treats adjacent string literals in a `<<` chain, and I will leave it as produced. The same break shows up in the UsbHid `deviceInfoSecondName_data` rows and in the UsbHidApi `failedLoadLeavesNothingLoaded_data` rows, so at least it is consistent across the suite.

The main risk is changing meaning by accident, so I will check a few things after reformatting:
- Every data row keeps the same values in the same column order: vendor, product, product text, second name, selector and expected count.
- Row names such as "accept all" and "second name differs" stay byte-for-byte identical, since test output keys on them.
- The trailing comments keep their wording and only lose whitespace.
- The empty loop in `HoldClaim` collapses to `{}` but still just drains stdin before `CloseHandle(hMutex)`.
- In the multi-line `QCOMPARE` calls, the expected value must stay the second argument.
- The `for (QLabel* pLabel : {...})` in the form test must still apply its single-statement body to each label.

Nothing outside the tests needs to change. As for verification, the suite should build and every test should pass exactly as before, with the same row names. Running the formatter again over these files should produce no further edits. If the project wires up a format check, that second run is the thing it should pin down.